The fuzzer for request-body assembly only produces "bytes" values that are strings, so it never tries an entry whose "bytes" is a number. Such input from the browser must end in a clean failure, not an uncaught exception. The fuzzer should cover that case too.

The harness splits its input at NUL bytes. An empty entry becomes an empty object, which stands for a file part. An entry starting with "~" carries its remaining text unchanged as "bytes", and any other entry is sent Base64-encoded. Every "bytes" value is therefore a string. The assembler reads that value with get_ref<const std::string&>, which probably throws when the JSON holds some other type. The fuzzer cannot reach that path. The assembler is gaining an is_string check that returns "Anfrageinhalt ist unlesbar", and the harness needs a way to drive it.

I'm adding one more prefix, "#", that yields a numeric "bytes". The value is simply the entry's size. Any number reaches the check, so parsing digits out of the text would add nothing, and the size keeps the output deterministic. A lone "#" still has size 1 and is not empty, so it cannot be mistaken for a file part. The header comment describing the input format has to mention the new prefix. The point to pin down is that a numeric entry makes the assembler return its unreadable-body failure without throwing, wherever that entry sits among file parts.